Serial numbers for a production line live in a single STATE file per batch, and a `program` run leaves a trace only in its own JSON log. Several stations cannot easily share one pool of numbers, nothing records which board claimed which number, and a number whose run failed early is lost. I want a station database (SQLite or PostgreSQL) that `batch` can draw numbers from instead of STATE and that both `batch` and `program` record their runs in. I also want a `tovrin-cli db` command to report from it. The help text and exit codes should describe all of this.

Today `ParseCliArgs` gives `batch` a required `--serial-from`, checked only by `CheckSerial` for length, and a required `--state`. `program` has `--trace` but no way to name a database. The program footer lists exit codes 10, 11, 12, 13 and 64, and the main footer's examples cover only program, inspect and batch. The store work itself lives elsewhere: a `SerialStore` interface with a STATE-file store and a SQL store. That makes this file's job the command line. It has to let a user pick the database, keep `batch` from getting two stores at once, and add the `db` subcommand.

Both `program` and `batch` need the same station options (`--db` and whatever goes with it), so I call one shared `AddStationOptions` on each subcommand rather than spelling them out twice. The `db` subcommand gets its own builder, `AddDbCommand`, which returns a handle so I can test `db.db->parsed()` afterwards. When it was parsed I let `DbActionParsed` fill in the options and return `kRunCommand` at once, and the command chain gains `CliCommand::kDb`.

For `batch`, `--state` can no longer be required, because `--db` is the other source of numbers. I considered making each option required and relying on CLI11's option groups. The simpler route is to keep a handle on the `--state` option and have `--db` exclude it, so CLI11 itself rejects a command line that gives both. The case where neither is given CLI11 cannot express this way, so after parsing I check for an empty `stateFile` and an empty `dbTarget`. That check prints "batch needs --state STATE or --db TARGET" with the pointer to `--help` and returns `exit_code::kUsage`. It must come before the `batch->parsed()` branch that returns `kRunCommand`, or the run would start with no store.

The first serial now travels into STATE, database rows and every record. A non-printable byte would come back differently from each of them, or break the text formats. So `--serial-from` gets a `CheckSerialFrom` validator that first requires `IsPrintableSerial` and then applies the existing length check. Checking at parse time keeps a bad value out of the database entirely. The STATE store also refuses such a range as a usage error, so the two agree.

The help text has to match the new behaviour. `program` gains exit code 14 for a database that cannot be reached, and the footer says that case ends the command before anything is sent to the board. The batch footer explains `--db` instead of `--state`, and that a number whose run failed before the identity frame was sent returns to the pool. The main footer gets a `db report --db … --csv` example. The batch exit list already includes 14, so that stays as it is. The STATE and database stores map their failures onto `kStateUnusable`, `kSerialsExhausted` and `kUsage` through a static_assert elsewhere, so the codes users see do not depend on the store.

Tests should cover these cases:
- `batch` with both `--state` and `--db` is rejected by the parser.
- `batch` with neither exits with `kUsage` and prints the new message.
- `batch` with only `--db` parses and runs.
- A `--serial-from` containing a control character or non-ASCII byte is refused, while an over-long printable one still fails on length.
- `program --db` is accepted.
- `db report` sets `CliCommand::kDb` without tripping the batch check.
- The program help names exit code 14.